The comment on `InstallLock::DefaultFolder` misstates how `$TORVO_SETUP_LOCK_DIR` is handled. It reads as if a folder that others may change is quietly passed over, when it is refused. The comment should say that plainly, and its ragged line wrapping should be tidied.

Today the comment says the lock folder is `$TORVO_SETUP_LOCK_DIR` "when set … and no one else may change it or the way to it, else /run for root and UserFolder()". A reader can take that trust condition as part of choosing the folder, so that an untrusted override falls back to /run or `UserFolder()`. The intended meaning is that a set override which anyone else may change, or whose path anyone else may change, is refused. I will recheck the implementation to be sure it rejects in that case rather than falling back. If it does fall back, the code is wrong, not the wording.

I am putting the refusal in a parenthetical beside the tests note, so "else" clearly ties only to the variable being unset. I am also rewrapping the `why` sentence, which breaks oddly after "why no". Nothing about the signature or behaviour changes. In the other file, I am moving a blank line so the project includes sit apart from the system headers. A test should pin down that an override writable by others is rejected and not silently replaced by the default folder.